When you undo or redo right after a gesture, the menu bar's buttons do the wrong thing. Clicking Undo within a moment of dragging a knob, flipping a toggle or finishing a parameter gesture reverts the step before that gesture, and the gesture stays put. Redo can bring back a step that a newer gesture had replaced. Undo and redo must always act on the user's own last step, however quickly they are clicked. The history must still hold the user's steps in order afterwards. Tests should cover knob drags, host-style parameter gestures and toggle clicks.

Today the menu bar's buttonClicked calls the tree state's undo manager straight away on Undo and on Redo. The tree state does not record a gesture's values when they happen. It writes them into its tree, and so into the undo history, only on its own timer, which ticks ten times a second, or when its state is copied. So for up to about 100 ms after a gesture, the history does not hold it. Undo in that window reverts whatever step was last recorded, which is the one before the gesture. The gesture's values are then recorded later, on the next tick, as a fresh change. Redo in that window has the same problem: it replays a step the user already replaced.

The processor already deals with this for the default and randomized programs. Its ScopedProgramUndoStep copies the state and begins a new transaction on entry and exit. I want the undo and redo buttons to run the same flush-then-begin logic. I'll move it into a public processor method, endCurrentUndoStep, documented as a message-thread call. ScopedProgramUndoStep then just calls it at both ends, taking the processor instead of the state and undo manager. The menu bar calls it before undo and before redo.

Flushing is better than the alternatives. Beginning a transaction alone would be too early: the pending values would then land in the new step, not in the gesture's own step. Forcing a timer tick by hand isn't something the tree state offers publicly. copyState is its public way of writing what's pending. The controls begin a transaction only at their gestures, so the flushed values go into the gesture's step.

There are edge cases. If nothing is pending, the copy writes nothing and beginNewTransaction should leave the history as it is, so a plain undo still behaves. I should confirm that a stray empty transaction never shows up as an extra undo step. The redo-after-undo case matters most. After undoing, a new gesture whose values are flushed first truncates the redo stack, so Redo finds nothing to redo instead of restoring the replaced step. After the flush, a later real timer tick should find nothing new, so the history stays at the user's steps. While here, the help button will open the manual through openDocumentDetached instead of juce::Process::openDocument. That is separate work with its own tests.

The tests never run the message loop, so the timer never ticks, and that reproduces the window exactly. The fixture builds the bar and clears the history. It records a first step through a ParameterAttachment's complete gesture, then calls copyState to stand in for the tick, and snapshots every parameter before and after. It's parameterised over three gestures, each pushing its parameter to the far side: a simulated mouse drag on a slider attached to "gain", a begin/set/end gesture on "hpf" after beginning a transaction as the controls do, and a synchronous toggle on the "tract" button. Clicks go straight to bar->buttonClicked.

There are three tests. First, immediate undo restores the post-first-step snapshot, redo restores the gesture with nothing left to redo, and after a copyState two undos walk back to the start. Second, two quick undos reach the initial state with nothing left to undo, and two redos replay both steps. Third, undo the first step, make a gesture, then Redo changes nothing, and one Undo returns to the initial state with nothing further to undo.